In the print preview window, a screen reader reads the zoom buttons by their sign characters and not as words. The page view also does not say which page is showing. The preview should announce "Riduci" and "Ingrandisci" for the zoom buttons. The page area should read as "Pagina N di M", updated whenever the page changes, so that blind users can follow the preview.

The toolbar in the PreviewWindow constructor holds the zoom out and zoom in actions, whose visible text is probably just a sign. The tool buttons Qt makes for them inherit that text as their accessible name, so the reader reads a symbol. I could change the action text, but that would change what sighted users see. I would rather set an accessible name on the widget that widgetForAction returns for zoomOutAction and zoomInAction. That changes only the spoken word and leaves the look of the buttons alone.

For the page, showPage(number) already runs each time the shown page changes. It updates m_pageBox under a QSignalBlocker. I build the text "Pagina %1 di %2" from number and m_view->pageCount() and set it on both m_view and its viewport(), because the focus may land on either one depending on how the reader walks the tree. A test should check the two button names. It should also check that after showPage the view's accessible name matches the current page and the total count.